The end-to-end fixture harness can only start the engine and wait for it to exit or be killed at the timeout. There is no way to test what the program does when the user closes the window partway through a run. I want a test to be able to decide, while the program is running, when to tell it to quit the normal way, and to see whether it was still running at that moment.

Today FixtureGame::Run forks the engine with the dummy drivers and loops on waitpid with WNOHANG. If the deadline passes, it sends SIGKILL and records a timeout. Nothing in that loop can act on the child before it exits, so a quit in the middle of a run cannot be exercised. I'll move the body into a private Launch that takes an optional pointer to a std::function predicate. Run passes nullptr, so its behaviour stays the same. The new RunThenQuit passes the predicate. Inside the polling loop, once the predicate returns true for the child's pid, I send SIGTERM. SDL turns that into its quit event, which is as close to closing the window as a headless test gets. A new QuitSent flag on EngineRun records that, and it also stops me from signalling twice. The timeout path stays as it is, so a program that ignores the quit is still killed and reported as timed out.

Passing the pid lets a caller check the process, or files the game writes, before deciding. The non-engine build branch must also mark quitNow unused. The header needs functional included. A test should check that QuitSent is set and that the run ends with a normal status rather than a timeout.